The test helpers have grown duplicated. Both the channel-scaling tests and the Form1 window tests keep their own local Scaled helper, and the two copies fill their targets differently. The window tests also carry repeated setup and split related failure cases apart. Tidy the test code so shared helpers live in one place and the tests read compactly. Coverage must stay the same.

Right now the channel-scaling test file has its own anonymous-namespace Scaled, which fills the target with 0xFF123456 first so every pixel has to be written. The Form1 test has a second Scaled that starts from a copy of the source, so it would not catch a pixel the scaler skips. I'll move the fill-first version into the shared test-support header, which will then include channel_scaling.h, and drop both local copies. The channel-scaling test then only needs the support header plus a using-directive for the testing namespace. Using the stricter fill-first version everywhere is the better pick because it tests more.

The separate fourthByteIsKept slot becomes a few lines at the end of the rounding test. Its 1×1 ARGB32 image is built with fill instead of setPixel. The check is still that 0x11223344 scaled at 50/50/50 gives 0x11111A22, so the alpha byte stays untouched. The Form1 test switches to testing::Scaled, and its expectations built with Scaled(kFirst, …) should still hold with the fill-first version, since a correct scaler writes every pixel anyway.